The property panels edit frame fields through a writable handle to the whole project state, so each panel carries its own copy of the scope, range and undo-merge rules, and the view can change data behind the editor's back. I want one editor entry point that sets any field the field table describes: within its range, across the frames its scope reaches, as one undo step. Undo history is also capped only by step count, so a project with large records can hold a lot of memory. It should have a byte cap too. Opening a project and resetting it should share one path.

Today `record` appends a step and, when `undoSteps` passes `kUndoLimit`, erases the front element. Nothing tracks how big the steps are. A step stores before and after copies of every record it touched, so an all-frames edit on a long project can be large, and 200 of those add up. I'll keep a running `historyBytes` next to the undo list. It covers only the undo list, not redo. After each push I trim the oldest steps while either the count or the byte limit is exceeded, but never the last remaining step, even if that one step is over the byte limit on its own. Undo still needs to work for it. I trim by counting how many to drop and then erasing that range in one call, not by erasing the front over and over.

The counter has to stay exact everywhere the list changes. `undo` subtracts the popped step and `redo` adds it back before pushing. The merge path in `editFrames` changes `previous` in place, so I subtract its size before folding in the new records and add it again afterwards. Otherwise a long drag would drift the total. Clearing the history now lives in one `clearHistory` that also zeroes the counter. `resetProject` and `load` both use it instead of repeating the three clears.

For loading, `load` currently sets `updatingControls`, clears the LBL data, reads, and then resets the current frame and slots, file name and project folder itself. I'll move that sequence into a shared project-file opener so every caller gets the same after-load state. That opener still needs checking to make sure it sets all of those fields. `resetProject` switches to `state->clear()`. I'll have to confirm that this covers what the `updatingControls` bracketing used to guard. That flag is view bookkeeping and probably shouldn't be touched here anymore.

The field setter goes through the field table entry. Text and File kinds take a string and refuse a number, and the rest do the reverse. Non-colour numbers are clamped to `fieldRange` for the current frame. Project-scope entries go to `editSettings`. `editFrames` itself now refuses the Project scope, so a settings field can't slip into frame records. For frame fields I write the value into the current frame. Every other frame in scope then gets the field copied from an edited copy of the current frame through `copyField`. This way a wider scope carries exactly what the current frame holds, such as all ten shape colours or a gradient style together with its switch, and doesn't just repeat the raw write. Number and Text fields merge under the key field+1 so a spin drag or a run of typing becomes one step until `closeMerge`. Colour and File edits never merge.

Outside this file, the header loses `viewState()` and the local `EditScope`, which presumably moves to the field table. It also gains `setProjectDir` for the dialog folder and exposes the history size and count. The main window then edits through a session object rather than raw state.

Tests should cover these points. Recorded bytes equal the sum of the steps in the list through record, merge, undo and redo. The count cap still holds. A single oversized step survives the byte trim. Clamping is applied. Writing the same value again reports no changed frames. The refusal messages come back unchanged.